The Help menu's Tips, Check for Updates and About entries currently do nothing: the program's dialog list has no handler for these requests, so choosing them is ignored. They should open their windows like the other help items do.

In ProgramDialogList, the THelpTopic and THelpContents rows point at ShowHelpTopic and ShowHelpContents, but TAdvise, TCheckForUpdates and TAbout are paired with nullptr. The filled table therefore has no entry for those kinds, and requests of those kinds go unserved; the existing test even asserts that TAbout stays empty. I'll wire the three rows to ShowTipsRequest, ShowUpdateCheckRequest and ShowAboutRequest, declared in a help_windows header, following the same pattern the editing rows use with ShowEditTabsRequest. Whatever those windows need at startup gets registered through a RegisterHelpWindowSteps call in RegisterProgramSteps, next to the other dialog step groups.

TConfirm still stays nullptr, so the table is not uniformly filled. Rather than swapping the TAbout assertion to true, the test should loop over every row of ProgramDialogList and check that a full entry exists exactly when the row names one. That keeps the test correct as more rows get handlers.